The data operations still reach the community server through the PostgreSQL-specific command layer: they include its header and build procedure calls and read result rows with its types. Server access is meant to go through the general server-command layer instead, so this code no longer depends on the PostgreSQL client. Refreshing the member list, creating a group and the other procedure calls must keep working exactly as they do now: same procedures, same parameters, same rows mirrored locally, and the same error texts.

Right now this file includes the PostgreSQL command header. ReplaceMirror takes PgRows. CallRows and CreateGroup each open a ServerSession, build a PgCommand on session.connection(), set the procedure name and values, and call Execute. When the user has no group, RefreshMemberList clears the mirror by passing an empty PgRows. None of these callers need anything PostgreSQL-specific. They only set a command text, set named values and read the rows that come back, so the coupling is just the types and the include.

The server-command layer offers the same shape: SetCommandText, SetValue, Execute, a rows type read by row and column name, and the same parameter-direction and error helpers. So I can swap PgCommand for ServerCommand and PgRows for ServerRows and leave each caller's logic alone. Wrapping the old command in an adapter here would leave the dependency in place, and reshaping the callers would be needless churn. One thing still needs a check: that ServerSession::connection() hands back something ServerCommand accepts. The empty-group path should still clear the mirror with a default-constructed ServerRows, and ReplaceMirror's keep-the-old-rows-on-failure behaviour doesn't change.

The same swap is needed in the other data-ops file that stages a member tree (Stage and PresenceMarks) and in the server tests. There, PgErrorOf becomes ServerErrorOf, the tests open connections through the new test helper and take credentials from the connection, and the owner handle becomes admin(). The case where the caller issues a raw SET and the test that probes raw SQL on the program's account probably no longer fit a caller that only executes procedures, so I'll rework or drop them. The procedure tests should keep pinning down several things: parameter lookup ignoring case, the exact messages for an unknown parameter, an unknown procedure and an unopened connection, and the refusals for unproven accounts.